The record list columns are defined twice. The Win32 list view and the Qt table widget each hard-code the six headers (域名ID, 主机记录, 记录类型, 记录值, TTL, 状态), a shared 105-pixel width with only the value column overridable, and a rule that only the first and last columns are left-aligned. The main window's positions and sizes are likewise hard-coded per front end. I want both front ends to take their column captions, widths and alignment from the one shared window layout, so the two builds cannot drift apart.

Today `record_list::create` takes a single `value_column_width` and builds every column from local rules. Column `kValueColumn` (3) gets that width and the rest get `kColumnWidth` (105). Columns 0 and `kColumnCount - 1` are left-aligned and the others centred. The headers come from a static array of UTF-8 literals run through `gbk` and then `wide_text`. The Qt `RecordListWidget` repeats the same constants and the same alignment rule, with a default value width of 131. Any per-list difference beyond that one width, such as a different caption or alignment, is impossible. Any change has to be made in two places.

I will have `create` take the full `std::array<layout::Column, kColumnCount>` from the shared window layout header. Each column then carries its own caption, width and `left_aligned` flag. `kColumnCount` becomes `control::column::kCount`, so the count cannot disagree with the layout. I could have kept the scalar parameter and moved only the header strings into the layout. That would leave the alignment and width rules still duplicated and special-cased, so I would rather pass whole column descriptions. The Qt widget gets the same array and keeps a copy in `columns_`, because `insert_row` has to align new cells per column long after construction. The Win32 list sets the format once per column and needs no copy. With `gbk` gone here, the caption is presumably already GBK-encoded text in the layout. I still need to check that `wide_text` accepts that type.

Every caller must now pass the layout's column array. Probably the main window build, which is moving to `layout::controls()` anyway, should do this for each list. A test should pin down that each inserted column's caption, width and format match the array entry. It should also cover columns 0 and 5 staying left-aligned when the layout says so.